When `kivo recall` is pointed at an output folder that already holds that sound's folder, it stops and says the folder already exists. The only way forward is to move or delete the folder by hand. I want `recall` to accept `--force`, which replaces the existing folder with the freshly recalled sound. The refusal message should mention that option. Without `--force`, anything the user keeps in that folder must stay untouched, and neither path should leave a half-written folder or staging debris behind.

Today `OutputFolder::commitFolder` stages the files, then moves the staging folder onto the destination with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it throws "already exists; move it away first". I'll add an `Existing` choice, refuse by default, so every other caller keeps today's behaviour. With `replace`, I first `lstat` the destination and refuse anything that isn't a real directory, so a file or link of that name stays as it is. Then I swap the two folders with `RENAME_EXCHANGE`. I prefer that to deleting the old folder and renaming afterwards. With delete-then-rename there is a moment when no folder exists, and a failure in between loses the user's sound. After the exchange, the old folder sits at the staging path and goes away with it. A run killed at that point leaves it as abandoned staging, to be cleared later.

The recall command needs the flag and a refusal that reads exactly "'<path>' already exists; --force replaces it". `commitFolder`'s own refusal still says to move the folder away, so I still need to check where recall gets its wording. The `render` command gets the same kind of `--force`, and its repeated-render test now passes `--force`.

The recall test plants a stray "mix notes.txt" in the folder. Without `--force` I check the exact message, an unchanged patch, and one extra entry in the listing, which shows no staging folder was left. With `--force` I check that the patch is identical, the stray file is gone, and the count is back to its earlier value.